The three conversion entry points on the XML/TLV converter each return an int that is always 0, since failures go elsewhere and no caller reads the value. That misleads readers and callers into expecting a status code. The signatures should say that no status comes back.

Today ConvertCustToZK8, ConvertZK8ToCust and ConvertLoadedZK8ToCust are declared to return int. ConvertCustToZK8 and ConvertLoadedZK8ToCust end with return 0 after output.Finish() and output.Keep(). ConvertZK8ToCust just passes on what ConvertLoadedZK8ToCust returns. No path returns anything else, so the value carries nothing. Failures probably leave by another route, likely an exception or the session log, but I should confirm that before relying on it. The driver code that calls these already drops the value. I could document the value as "always 0" instead, but that keeps a fake contract. Making them void is cleaner and lets the compiler flag any caller that still reads a status.

The same cleanup touches the drivers. The uint8_t option parameters on RunZK8ToCust and RunCustToZK8 become bools named for what they mean. The magic result numbers in Prepare and RunWithSettings become named codes. The header has to match the definitions exactly, apart from the default arguments, which stay only in the header. A test only needs to check that both directions still produce their output (and the status file for ZK8ToCust). After that the build itself pins the rest.